The post-processing tool is being folded into a single `plumex` program. It now offers `run` alongside `check`, `export`, `info` and `plot`. This test still calls the old `plumex-post` binary. It also expects refusals to start with "plumex-post:". So it checks a program name that users will no longer type, and it would fail once only `plumex` is built. The test needs to call `plumex` for export, info and plot, and expect every refusal line to carry the new program name. The check it guards stays the same: the grid table matches the job's own text distribution, and a refusal is one line with status 2.

The test runs plumex1 on a finished job. It then calls the post-processing binary with `export JOB` and compares the grid table with JOBID.ASC. A second test drives three failure cases through a shell: a missing JOB.UCN with `info`, a nonexistent job with `export`, and `plot` with `PLPLOT_DRV_DIR` pointing at an empty folder. It expects exit status 2 and one error line starting with a fixed prefix. All of these hardcode `plumex-post` in both the path under `PLUMEX_BIN_DIR` and the expected prefix. The neighbouring check test moves to `plumex` in the same way, and the new `run` subcommand is registered on the same CLI. So the single program is now `plumex`, and this file has to follow.

I am changing the binary name and the error prefix only. Only the part before the colon changes: "cannot read JOB.UCN", "cannot read NOJOB.LST" and "PLplot: " stay as they are. The prefix is probably built from the program name in the shared CLI code. That code needs a look to confirm it prints "plumex:" and not a hardcoded older string. If it does not, the prefix assertions fail even though the binary runs. The header comment should name the program as `plumex` too, so it does not describe a tool that no longer exists.

Nothing in the test logic changes. The grid table still has to place each value at the node where JOBID.ASC has it, and each refusal still has to be a single line with status 2. I would also check the build, probably CMake, to make sure `plumex` is installed into `PLUMEX_BIN_DIR` under exactly that name. Any remaining test or script that calls `plumex-post` needs the same rename.